audioextract_start reports failure as the bare numbers -1, -2 and -3. The meaning of each is written only in the header comment, so callers, the tool and the tests all hard-code magic numbers. The tool's message when a start fails is just "cannot start an extraction (code N)". I want these codes to have public names that callers can compare against, and I want the tool to say in words why a start was refused.

Right now the header's comment on audioextract_start lists the three negative returns. -1 means a path is NULL, empty or too long. -2 means every slot is held. -3 means the worker thread could not be created. The implementation returns those literals, and the tests compare against -1 and -2 directly. The header is the contract, so I am putting the codes there as macros beside AE_MAX_SESSIONS: AE_ERR_BAD_PATH, AE_ERR_NO_SLOT and AE_ERR_THREAD, with their values parenthesised so the negative numbers expand cleanly. I am using macros rather than an enum. The function returns int32_t across a C ABI, and plain defines keep that type and keep the values exactly as they are today, so existing callers that compare against the numbers still work. The function comment then points at the names. I keep the note that ended sessions hold their slots until they are freed, and I add a line saying that session ids run from 0 to AE_MAX_SESSIONS - 1.

Nothing changes in the library's behaviour. The implementation returns the names instead of the literals. The tool gains a small mapping from code to message, with a default for anything it does not know, in case a future code appears. The tests use the names. The tests should still pin down that bad paths are refused before slots are looked at: an empty path with all four slots held must still give AE_ERR_BAD_PATH, not AE_ERR_NO_SLOT. They should also check that a fifth start gets AE_ERR_NO_SLOT even after every session has ended.